Some source lines run past the project's line-length limit. In the item-binding test, one entry of the ItemBinding.EveryCodeReachesItsField table ends in a trailing comment that pushes it over. These lines should be wrapped to fit so the formatter stays clean, without changing any behaviour.

In EveryCodeReachesItsField, the entry for V変動手当２ carries a trailing comment noting that the record keeps a flag the screens never set. That comment makes the line overflow, while its neighbours fit. I want the file to match what the formatter produces, so I break the entry after the 3000 value. The `true` flag then sits on its own continuation line with the comment still attached to it. I could move the comment above the entry instead, but that changes the text rather than only its layout, and a later formatter run might treat it differently.

The group, code, value and flag stay exactly as they are, so the test's expectations do not move and it should pass unchanged. The same rewrapping goes into the salary and bonus default code lists and the lambdas in addLaterDeductions. A clean formatter check over the files is the useful confirmation.